A PNG, BMP or DIB of only a few bytes whose header claims up to 120 megapixels is still accepted for decoding, and decoding it would take a very large amount of memory. Such a picture should be refused as too large. Ordinary photos and page scans must still be inserted.

Today decodePicture refuses only pictures with more than 120 megapixels, through MaxPixels. That limit is enough for a JPEG, because it is scaled while it is decoded. PNG and BMP are decoded whole before they are scaled, so a forged header still below 120 megapixels can cost a gigabyte. A second limit on the decoded image's bytes, MaxDecodedBytes at 192 MB, fixes this. For a JPEG I count the bytes at the target size, and for other kinds at the natural size, using bytes per pixel from the reader's image format, with 8 when the format is invalid. A 600 dpi A4 scan and a 48 MP photo both stay under it. Qt's own allocation limit is too low for ordinary photos, so I raise it to match ours.

The header comment on decodePicture must describe both limits. The <limits> include is probably unused now. A test should build a PNG that is only a header claiming 10000×12000 and expect insertion to fail with "je prevelika".